The test sources include project headers by bare file name ("codec.h", "engine.h", "rs232.h" and so on). That only resolves because the build puts every source directory on the include path, so it is never clear which component a header belongs to. Includes should name their component directory instead. The test files should also be laid out consistently with the project's formatter so later edits produce clean diffs.

Right now the codec test includes "codec.h" with no directory. The engine test pulls in engine, frames, transport, rs232, tray, ui and the tray/ui testing helpers the same way, in an order that mixes link code and platform code. I want each include to carry its component prefix: "meter/codec.h", "link/..." for the engine, frames and transport headers, and "platform/..." for rs232, tray, ui and the testing helpers. Then the include paths can probably be narrowed to the source root. "test_bytes.h", "scripted_meter.h" and "test_support.h" stay as they are, since they sit beside the tests.

While I'm in these files I'll run the formatter too. The changes are wrapping and alignment: the EXPECT_DOUBLE_EQ ternary in the codec test, the SCOPED_TRACE message chain, the split hex string literals, the Orba_Transmitir_Modbus call, the hangUpAfterHead reply lambda, the comment alignment in Options, and the one-field-per-line Fault initializers. None of these changes behaviour. The build configuration for the include roots still needs a look. The check is that the test targets still compile and every existing test passes unchanged, which shows the new include paths resolve and nothing was altered beyond layout.